The proposal and request collection-point screens each define the same two lookup fields by hand: a required Matriz search and an optional Portaria search, with identical titles, placeholder texts and search types. After creating the fields, each screen renames the labels and search buttons to the names that users' shortcuts and tests rely on. The only real difference is which data-set columns supply the displayed names. This duplication has to be kept in sync manually. The two screens should share one definition, with behaviour, field order and every object name staying exactly as they are now.

Today `TViewPropostaPontoColeta` calls `CriarCampos` with one braced list that starts with the "Local da Coleta" field, then the Matriz and Portaria search fields, then the frasco and value fields. Matriz uses `PMatriz` and is marked `Obrigatorio`. Portaria uses `PPortaria` and shows "Sem portaria" when empty. After that, the constructor looks up `lblMatriz` and `lblPortaria` and renames them to `lblDescMatriz` and `lblDescPortaria`. It also calls `TViewAuxiliar::NomearPesquisa` to name the search buttons `recMatriz` and `redPortaria`. The request screen does the same work, except that its display columns are `DESC_MATRIZ` and `DESC_PORTARIA`, so the labels it looks up are `lblDESC_MATRIZ` and `lblDESC_PORTARIA`. That pattern suggests the generated label name is probably "lbl" plus the display column. I should confirm this in `CriarCampos` before relying on it.

The need is duplication, not a bug. Two blocks of about a dozen lines each encode the same contract: the field definitions and the post-creation names. A change to one, such as a title or a required flag, can silently miss the other. The single parameter that varies is the pair of display columns. Each column feeds both `ColunaExibicao` and the `Nome` column of the search's `Colunas`.

I plan to add two helpers in `TViewAuxiliar`, next to `NomearPesquisa`, because both screens already use that namespace. One returns the two `TCampo` entries for a given pair of columns. The other performs the renaming after `CriarCampos`, building the label names as "lbl" plus the column. I considered sharing only the field list and leaving the renaming inline. I rejected that because the renaming depends on the same column names, so splitting the two would recreate the coupling. I also considered normalising the data sets so both screens use the same column names. That would reach into the queries and is out of scope. The name `redPortaria` is unclear next to `recMatriz`, but shortcuts and tests know it by that name, so I keep it exactly.

The call site needs some care. A braced initializer list cannot be concatenated, so I will spell out `QList<TCampo>` for the leading "Local da Coleta" entry and for the trailing entries, and join the three parts with `+`. The order has to stay Local da Coleta, Matriz, Portaria, then the rest, because layout and tab order probably follow list order. Each view keeps its own `Largura = 0` on the location field. The `installEventFilter` on `VLR_UNITARIO` and the action setup below it are unaffected.

Some supporting work is needed in the header. It needs `<QList>` and a forward declaration of `struct TCampo`, which is enough for declaring a function that returns `QList<TCampo>`. The implementation file must see the full `TCampo`, `TTipoCampo`, `TValorEscolha`, `PMatriz` and `PPortaria` definitions, so I still need to check its includes. The request screen gets the same treatment with its `DESC_` columns.

A test should build both views and assert that `lblDescMatriz`, `lblDescPortaria`, `recMatriz` and `redPortaria` exist in `LayoutCadastroEdit`. It should check that the old label names are gone. It should also confirm that Matriz is still required while Portaria is not, that each view's Matriz field displays from its own column, and that the field order is unchanged.